The CLI's help text and its accepted options are kept separately for each command. For `image`, the `--help` text is a hand-written string, and the options `--map`, `--continue-on-errors` and `--force` are listed again by hand in the parser call. These two lists can drift apart, and the manual page and shell completion can disagree with them too. There should be one source of truth for each command's options and help, so that what is documented is exactly what is accepted.

Right now CmdImage has its own kImageHelp string. It calls ParseArgs with a literal set of value options ({"--map"}) and flag options ({"--continue-on-errors", "--force"}), and on --help it prints the string itself. The main help and the sources/scan/recover help sit as similar constants in the other command file. There is now a shared help description under app/core/help (program_help.h), and command_support is gaining ParseCommandArgs and ShowCommandHelp on top of it. ParseCommandArgs looks up the command named in argv[0] and takes its value and flag options from that description. ShowCommandHelp prints HelpText for the command. So CmdImage should drop its constant and its literal option sets and use these two helpers instead. Keeping a local list would just recreate the drift.

This depends on a few things. The "image" entry in CommandLineHelp must carry the same three options. Its text should probably keep what the old string said: the default map name OUT.img.map, and when the command is refused. ShowCommandHelp dereferences FindCommand without a check, so "image" must exist there. Tests should confirm that `image --help` still exits with kExitOk and prints the usage, that each of the three options is still accepted, and that an unknown option is still a usage error.